The software renderer's per-pixel blend helpers cost more than they should in the hot loops. The 6-bit lerp used by the 16-bit rules is written in full 32-bit arithmetic, and scaling a 32-bit source pixel by the bright colour takes three separate divide-by-255 operations plus a repack. Both keep the compiler from packing the work into narrow vector lanes, so spans are slower than they need to be. The blend loops should get faster while producing exactly the same pixels for every input, because existing output must not change.

Lerp6 computes floor((b*s + (63-b)*d)/63) as ((sum * 2081) >> 17) in uint32_t. The sum of two 6-bit products is at most 63*63 = 3969, below 4096, so it fits in 16 bits. I want the compiler to see that. I'll narrow the sum to uint16_t, multiply by 2081, keep only the high half (>> 16), narrow that to 16 bits and shift once more. Shifting right by 16 and then by 1 is the same as shifting by 17, and the largest product, about 3969*2081, leaves a high half well under 2^16. The result is identical. What changes is that the shape now matches a 16-bit lane with a high-half multiply, which auto-vectorisation can use.

For bright, ApplyRule calls MulDiv255 on each of blue, green and red and then uses PackChannels<true> to put them back together. ScalePixel32 already does the 0x00FF00FF trick with one factor. I'll add a variant that takes a separate factor for each channel. Blue times its factor goes in the low half and red times its factor in the high half. Each product is at most 255*255 = 65025, so the halves cannot overlap, and the rounding step can't carry across because the low lane stays under 2^16. Green goes through Div255. The fourth byte comes out as 0. I still need to check that PackChannels<true> also leaves it 0, because otherwise the results would differ. A shared 32-bit multiply wouldn't work here, since the factors differ per channel. That's why the products are formed separately and then combined with OR.

Tests should compare Lerp6 with the floor formula over all 64³ values of b, s and d. They should also compare the new bright scaling with three MulDiv255 calls over every channel value and factor pair in 0..255, and check the fourth byte of the result.